The GMediaRender mirroring-tab test still leans on the SDK's process-wide singletons. It touches OrvanellePrivate::sharedInstance() early so that its start aims the facade at the service manager's registry, and it counts on that registry being replaced afterwards. Teardown has to reset OVLMoviePlayerObserver and OrvanellePrivate by hand. This order-dependent setup is fragile and does not match the receiver-app tests, which now build the facade's SDK themselves over their own registry and server. This test should do the same: the SDK it exercises is owned by the test and wired to the play path's registry and HTTP server.

Right now the test resets Orvanelle_DevicesAndMedia and OVLMoviePlayerObserver, then calls OrvanellePrivate::sharedInstance() before any registry exists. The comment there says why: the SDK's start points the facade at the service manager's registry, and the play path's registry takes its place later. So the facade is bound to the right objects only because of call order and a global that lives across tests. TearDown then has to remember to reset OVLMoviePlayerObserver and OrvanellePrivate. The Samsung, LG and FireTV receiver-app tests have moved to a facade root that each test owns, so this test is the odd one out.

I'll give the fixture a std::unique_ptr<OVLSDKRoot> and build it with fakes::makeFacadeRoot once the PlayPathRig exists. I pass it mainLoop, the rig's upnp registry, and a provider that returns http.server. The provider captures http by reference rather than copying the pointer, because the server may only be set once http.start() runs. I then start the root's serviceManager() right after http.start(), so the server is up before the SDK starts. The receiver tests use the overload that takes explicit Edges for network facts and timers. This test has no such fixtures, so the simpler overload that takes just the loop should do, though I still need to check that it fills in sensible defaults.

In TearDown the explicit OVLMoviePlayerObserver and OrvanellePrivate resets become sdkRoot_.reset(). It must happen before playPath_.reset(), because the root holds the rig's registry and server and must let go of them before they are destroyed. Orvanelle_DevicesAndMedia is still reset separately, since the facade is still a singleton. No feature switches are needed here, because GMediaRender is plain UPnP. The test should keep showing that a windowed sound source started from the tab plays on the renderer through the facade.